When the identify command gets no -i and standard input is a terminal, it refuses with a message that hard-codes "identify". Other commands that read standard input should refuse a terminal in the same way, and the message should name the command that was actually run.

Today identify does the check itself. If context.options is empty and isatty(STDIN_FILENO) holds, it throws a UsageError whose text begins with "identify". Otherwise it passes options.value_or("-") to loadText. Any other command that reads standard input would have to copy the same check and the unistd.h include. I would rather have one helper in the task code, next to loadText, that returns the input argument or refuses a terminal. It builds the message from context.command, so each command names itself. identify then just calls optionsOrStandardInput(context) and no longer needs unistd.h.

At the same point, loadText splits into readInput, which cuts the input and records the line, and loadText, which chooses the text. That lets callers read input without choosing a text. A test should pin the terminal refusal and its command name, and show that a pipe or -i still works.